TextRenderer::measure and TextRenderer::draw each carry their own copy of the kerning step that adjusts the pen position between two glyphs. Measuring and drawing have to agree, or text that is sized or centred with measure will not line up with what draw actually paints. Any later fix to one copy can easily miss the other. The kerning adjustment should be defined once and used by both, and rendering output should stay exactly as it is today.

Both loops do the same thing before handling each glyph. When there is a previous glyph and the face reports FT_HAS_KERNING, they call FT_Get_Kerning with FT_KERNING_DEFAULT, take k.x, shift it right by 6 to turn 26.6 fixed point into whole pixels, and add it to x. measure then loads the glyph with FT_LOAD_DEFAULT and adds the advance. draw loads with FT_LOAD_RENDER and blits. The two copies are identical today, but nothing keeps them that way.

I'll add a small helper, kerning, in the anonymous namespace next to codepoints. It takes the face and the two glyph indices and returns the pixel offset. It returns 0 when previous is 0, meaning the first glyph, or when the face has no kerning table. Each loop then does a plain x += kerning(...). I'm not making it a TextRenderer member, because it only needs the FT_Face. I'm also not pulling the whole glyph walk into a shared iterator, because the load flags and what happens after the load differ between measure and draw, so that would be more churn than the duplication is worth.

The order within each loop stays the same. In draw, the kerning is added and previous is updated before the FT_LOAD_RENDER check, so a glyph that fails to load still counts as previous for the next pair, exactly as now. The helper also keeps the unchecked FT_Get_Kerning return and the arithmetic shift, which truncates negative kerning toward negative infinity, so results are unchanged. A good test checks that measure matches the drawn extent for a kerned pair such as "AV" in a font that has kerning. It should also check that a single glyph and a font without kerning give the same widths as before.